The code that reads header fields and data segments bounded by the bytes a reader actually holds is copied across several files. The DES header reader has its own chunked "read up to N bytes" loop. The image header reader has a similar piece-wise block read and its own skip checks. The SENSRB reader and the header field-table helpers each clamp counts and widths themselves. These copies already differ in small ways. We want one shared, consistent bounded-read behaviour, so that a fix in one place applies everywhere.

Today `DESHeader::read` calls a file-local `readData`. It takes `min(length, remaining)` bytes when the reader knows its size. Otherwise it reads 64 KiB chunks until a short read and stops early, and it returns nothing if the reader has already failed. The image header's `readBlock` does much the same with 1 MiB pieces but treats a short piece as failure. The field-table helpers and the SENSRB reader each compute bounded counts against `remaining()`, and they disagree on what an unknown size means: one returns the count as is, the other clamps to zero. I am moving all of this into a shared io header. The DES side then calls `zel::internal::readUpTo(reader, declared)`, and `readData` is deleted. Keeping a local copy would only preserve the drift.

The DES caller needs the "as many as it holds" meaning, so `readUpTo` must return a short vector rather than an empty one on a short read. It must also return nothing for a failed reader, and never allocate from the declared length alone when the size is unknown. `readBlock` layers its exact-length check on top. Tests should cover a DES whose LD exceeds the file, with sized and unsized readers: `desLength` should equal the bytes present. They should also cover LD of zero, a reader that has already failed, and data larger than one chunk read from an unsized stream.